Converting UTF-8 text with a character map is fast only where the conversion leaves characters alone. Whole blocks of unchanged bytes are copied, but any character the conversion changes, and often its unchanged neighbours with the same lead byte, goes through a per-character lookup. The most common conversions are exactly the ones that change almost every character: hiragana and katakana either way, letter case, full-width and half-width. Those should run at block speed too and still give exactly what the conversion itself gives. It should also be possible to force a lower instruction set, so every code path can be tested on one machine.

Today `Utf8CharMap` asks the conversion about every BMP code point up front and stores the results in `bmp_`, one entry per code point. It then records in `changes_` which lead bytes start a character the map changes, and turns that into a 16-entry nibble lookup (`highNibble_`, `lowNibble_`). The block loop copies sixteen or thirty-two bytes at a time while no byte in the block is marked. Anything marked goes one character at a time through the table, and supplementary characters go through `ApplySupplementary`. This works well for text the conversion barely touches. It falls apart for a katakana-to-hiragana run: every character is changed, so every block is marked. Worse, marking works at lead-byte granularity. Marking 0xE3 because kana change also sends CJK punctuation and everything else under that lead down the slow path.

I don't want to build a general byte-level mapper. Instead I'll describe a handful of simple changes that keep every character's length and that vector code can apply directly. One is flipping the case bit of ASCII letters in a range. The other is moving three-byte characters within one 256-code-point page by a fixed delta when their low byte falls in one of two ranges. These cover kana both ways (including the iteration marks) and full-width letters in either case. Each candidate is taken only if it matches the conversion exactly for every character it covers. I check that against the results I already compute per code point, so the output is still the conversion's own. Characters the rules explain are then no longer marked. Widening printable ASCII and narrowing full-width forms change length, so they get their own run functions, used only when no flips or shifts apply. Narrowing also needs a 256-entry table for U+3000..U+30FF that says whether each one stays, needs the lookup, or becomes a given half-width form.

Marking has to get finer too. For one three-byte lead I allow only some of its second bytes to be marked, using a bit per second byte. That way kana under 0xE3 don't drag in the rest of that lead. When the marked bytes are simply everything from some value up, a single comparison is cheaper than the shuffle lookup. The nibble tables are stored repeated four times, because the 256- and 512-bit byte shuffles look up within each 128-bit lane.

The full table is wasteful once most pages stay untouched, so I'll store entries in 256-entry pages, with none for a page that stays. `Changeable` gives a page its own storage when a code point in it changes. `Result` and `Same` read and compare entries, and `ConvertApart` generalises the supplementary path to any character length.

Edge cases need care. The split-lead check reads the byte after the lead, so block processing only runs while at least 33 bytes remain. A lead at the last position of a block must still see its second byte. Half-width kana that may join a following voicing mark must keep going the slow way when `joins_` is set, because the map may hold them back when the input isn't `last`. Widening grows output, so it has to stay within `MaxGrowth`. The loop itself is picked once at construction through a function pointer. The caller can ask for the best available (AVX-512 or AVX2), AVX2 at most, or portable code. The UTF-8 validator gets a matching 64-byte path and a width selector, so both can be checked at each level.

Tests should run each conversion (kana both ways, case both ways, widening, narrowing, and one no rule fits) at every instruction level over random mixes of ASCII, kana, full-width, CJK and supplementary characters. Lengths should straddle block boundaries. The results must match the conversion applied directly, including when the input is fed in pieces with `last` false.